The on-screen GUI tests for the graphical programming view and the program editor each copy the same scaffolding. Each one sets up a temporary drive, turns off the flash delay, picks folders for a layout, writes a program file, builds an offscreen harness with the right layout and picture lookup, opens a main window, and afterwards clicks Cancel and resets the status floor. Each also carries its own rectangle-overlap check. The duplicates already differ slightly, and every new editor screen test would copy them again. The wanted outcome is one shared setup and teardown plus one overlap check, with each test stating only what is particular to it.

Right now GraphProgrammingGuiTest is a FreshStateTest parameterised with ResetStatusFloor. Its body opens a ScopedTempDrive, sets FlashDelay to zero, then loops over pictures and both layouts. For each case it sets UsingDeskTopPC, calls ChooseFolders and MakeFolders, and writes SHOWN.PRG under ProgramRootFolder. It then builds a TestDriver, fills in PresenterOptions with LayoutFor(desktop) and ProgramPicture, and starts an OffscreenHarness. Inside driver.Start it opens a main window titled "Calvex" and runs RunGraphicalEditor. At the end it clicks IDCANCEL, waits for the driver to finish and calls ResetStatusFloor. The file also defines its own Overlap and ExpectNoOverlaps, and the program editor test repeats nearly all of this, overlap helper included.

The cause is simply that there is no shared fixture for "an editor shown on an offscreen screen". I'll add one in frontend/status, EditorScreenTest, with three parts. The fixture owns the drive, settings and reset and offers PrepareLayout(desktop, file, text), which returns the program folder. A ShownEditor object owns the driver and the harness: Open takes a callback that receives the main window, Screen and Driver expose the pieces, and Leave(editor) does the Cancel click and waits for the driver. ExpectNoOverlaps moves into the testing namespace. I could instead keep the checks in each file and only share a setup function, but the teardown order matters. The Cancel click, the finish wait and the status reset must happen together. Putting that in one place is the point. Leave uses assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep the test from carrying on after a fatal failure inside it.

One edge case is the per-iteration state. The old code reset the status floor after every layout and picture, not just once per test, because the loop reuses the process. Whatever Leave or the fixture does must preserve that per-iteration reset. Otherwise the second layout would start from leftovers of the first. The drive was created once per test before the loop, so the fixture's setup should own it for the whole test, and PrepareLayout must be safe to call repeatedly. The flash delay also has to be zero before any editor opens, or the wait loop would depend on blinking timers. I'll need to check that the shared helper puts the reset somewhere that still runs per iteration.

The overlap check in the program editor test compared each control against every other, which is both orders of the same pair. The graph test compared each unordered pair once and named both control ids in the message. The shared version should keep the graph test's form: visible children whose parent is the editor, half-open rectangle intersection using strict less-than on both axes. Then controls that merely touch edges are not flagged. The program editor's ExpectTidyLayout keeps its containment checks and calls the shared helper at the end.

Other changes follow from this. The program editor test switches to the same fixture and uses PrepareLayout for PCR35.PRG, while keeping its Block(1).Present setup. Both files drop the shell, paths, qt and ui includes they no longer need. The build has to pick up the new header and source, and I should check that nothing else includes the old local helpers.

The tests themselves pin down behaviour. For every picture and both layouts, the editor must appear with exactly the expected number of visible edit fields. Its controls must lie inside it and not overlap, a screenshot must be saved, and the editor must close cleanly on Cancel. If the refactor broke the per-iteration reset or the flash delay, the second layout iteration would probably fail to settle or would show stale state.